Three test sources each carry their own identical copy of a helper that answers a modal window from inside its event loop and closes it if the test left it open. The copies can drift apart. One shared definition is wanted, so that all the tests behave the same way and a fix is made in only one place.

This test runs libkadrix.so inside a Qt host. It defines whenModal in an anonymous namespace. The helper schedules a zero-delay QTimer::singleShot, uses QTRY_VERIFY to wait until QApplication::activeModalWidget() is non-null, and passes that widget to the callback. If the window is still visible afterwards, it closes it so a failed check does not hang the test. The dialog tests and the qv::app::hands helpers contain the same body word for word; only the comments differ.

I'm moving one inline copy into a header-only ModalWindow.h under qv::testing. It includes QtTest, QTimer and QApplication itself, because the helper needs them. I'm not making it a compiled library, since a test-only inline function is enough. Each site keeps the short name with a using-declaration, so the call sites don't change. The hands version was already inline in a header, and a using-declaration there works the same way. The test build probably needs the header's directory on its include path, and I need to check that. The behaviour should stay exactly the same, so the existing modal tests passing is the check that matters.